Ghost files written before vehicle contact arrived must keep working. A player's saved time-trial lap from the first ghost format should still load and be driven again exactly as it was recorded, by the simulation it was recorded under, even when the player's own world now plays by the rules with contact. Today the ghost tests only cover laps written by the current format in the current simulation. An old lap could therefore fall out of step with its own recorded timings without anyone noticing. The check that refuses an unknown format version also has to treat the next number up as unknown.

Right now the ghost round-trip test drives tracks 1 to 3 in whatever simulation the scripted world sets up. It records blue's second lap, encodes it, reads it back and drives it again, comparing the vehicle at every gate and at the line. The fault test treats version byte 2 as unknown. With contact in the simulation, the ghost format moves on to a second version. That version carries the rules and a start snapshot that includes the rescue's hold. Version 2 is now valid, so the fault test must use 3 as the unknown version.

The need is a lap from the first format, recorded before contact, that the reader accepts and drives bit for bit. I could check in a sample file, the way the replay tests keep older versions. But a ghost is tied to a generated track and an actual lap, so it is simpler to record one and rewrite it. I will give secondLap a simulation argument that defaults to simulationVersion and apply it with setWorldRules, so the lap is recorded with contactlessVersion. The new encoding is then turned into a first-version file by a small helper. It sets the version byte at offset 8 to 1 and clears the rules byte at 37. It drops the last word of the start snapshot, since that format had one word fewer a vehicle, as the replay format's vehicleWords also reflects. Finally it recomputes the checksum at bytes 12 to 15: those bytes are zeroed, crc32 is taken over the whole file, and the result is written back little-endian. I still need to confirm against the decoder that the checksum really is computed with its own field zeroed. I also need to confirm that the start snapshot sits right after ghostHeaderSize, or the erase hits the wrong bytes.

The interesting edge is whose rules the ghost obeys. Before reading back, I switch the test world to simulationVersion with contact and solid trees. If the ghost's world took the player's rules instead of the file's, the old lap would diverge. The test pins exactly that. A second edge is the dropped hold word. In a contactless run it is probably zero, and the reader probably fills it that way. If not, the comparison at the start would fail, and that is worth knowing.

I fold this in as track index 0 of the existing loop, mapped to track 1 through std::max. That way every existing assertion on gate count, step count and bit-for-bit state applies to the old file too, with no second copy of the loop. The test needs zlib for crc32 and algorithm for std::max.

What the test must pin down is this. A first-version ghost recorded before contact reads back as old, drives to the same vehicle at every gate and at the line under its own simulation while the world around it uses the newest rules, and current files keep doing the same on tracks 1 to 3.